When a path without a "&col" suffix is opened on a hidraw node that has several top-level collections, the backend quietly uses the first one. It should refuse such a path, because enumeration names every collection of a multi-collection node. The path-to-collection rule and the properties it reports should also live in shared HID path code, so any code that opens a collection can reuse them.

Today `SelectCollection` in the hidraw backend turns "&colNN" into index NN-1. A number of 0, meaning no "&col" marker, becomes index 0 no matter how many collections the descriptor holds. The only check is that the index is below the collection count. So a bare node path silently binds to whichever collection comes first, even though enumeration never hands out such a path for a multi-collection node. The open code also fills `HidInterfaceProps` field by field right there. I'm moving both pieces next to `ParseHidPathNumber` as `HidCollectionOfPath` and `HidCollectionProps`, declared in the header that now includes the report descriptor header. The hidraw backend then calls them, and other backends can probably share them rather than keep their own copies.

The new rule: with no "&col", return 0 only when exactly one collection exists, otherwise -1. With a number, return number-1 when number is at most the count, otherwise -1. Number 0 is handled first, so the subtraction cannot underflow. An empty descriptor still yields -1, and the backend maps -1 to ENOENT as before. Tests should pin down a bare path on single- and multi-collection descriptors, "&col" at the count and one past it, and the copied report lengths. The test-side props builders are being folded into one shared `MouseConfigProps` helper.